Today the floating chat bar keeps its own transcript. Floating hands the main window's lines over to it, and docking hands them back. Lines that arrive while the bar floats never reach the main transcript, and a /clear typed while floating is silently undone on docking. There should be one transcript that the bar shows while floating and the main window shows otherwise, with formatting such as the bold speaker kept.

ClientSession holds two transcripts, m_transcript and m_barTranscript. FloatChatBar copies the main lines into the bar's transcript, and AddChatLine writes to whichever one is visible. DockChatBar copies the bar's lines back and replaces the main transcript. This copying back and forth is the cause of the problems. The hidden transcript goes stale while the bar floats, and anything done to it is overwritten on docking. The test helpers also have to ask chatBarFloats() to know which transcript to read. I could make the copying more careful, but that keeps two sources of truth. Instead I drop m_barTranscript and barTranscript() and have wChatBar show session.transcript() directly. With that, Transcript::CopyFrom and its test have no remaining purpose.

Two views now share one document, so the order of handoff matters. In closeEvent the bar must release the transcript before it emits closing(), because the main window shows the transcript again as it docks. The header comments need rewriting, and the test helpers that pick a transcript by float state collapse to transcript(). The session test should pin down that a line arriving while floating lands in transcript() at once, that docking keeps every line, and that the speaker stays bold. The clear-while-floating test changes to expect the floating line to still be there afterwards, and it is still there after docking.